Today bigindex can only rebuild the index files (the zdata_NN.bh files and fifa.fat). It cannot tell whether they already match the archives. Users want a read-only `--check` mode that reads the archives the way a run does and changes nothing. It should report each index file as up to date, missing, or stale, and for a stale file say from which byte and in which field. The exit status should tell scripts whether a rebuild is needed.

ParseCommandLine walks the arguments and sets CommandLine fields for --no-window, --help/-h and --version, but only until "--" sets options_ended. After that, everything is taken as the folder. I'll add --check the same way, behind the same !options_ended guard, so a folder literally named "--check" can still be passed after "--". That means a new check field on CommandLine in the header. The run path in main (or wherever the rebuild runs) probably needs to branch on it so it compares rather than writes. That code, and the byte/field comparison, still need a look. UsageText has to document the mode as its own synopsis line, because it stands apart from the rebuild usage.

The exit codes are the part scripts will depend on. A rebuild gives 0 or 2. A check gives 0 when everything is current, 1 when anything is stale or missing, and 2 for any failure that would stop a run, such as an unreadable archive. That keeps 2 meaning "broken" in both modes. Tests should pin down that --check parses before "--" and not after, that it combines with a folder argument, and that the usage text lists the new line and the new exit codes.